Several test fixtures each build an empty, named part file by hand: init a part record, set its name, encode it and write it packed. The steps are the same every time. The tests should share one way to write such a part file, so the setup stays short and consistent.

In the extension-parts fixture I loop over "ea", "eb" and "ec". For each name I build a PartRecord with InitPartRecord(part, 0, 6), set Name, and assert that WritePackedFile of EncodePartFile succeeds at "song\\name.zxp". The rapid-song test does the same by hand for "s\\rp.zxp". The SongFiles fixture already has a WritePart helper, but it is defined in that class, so sibling fixtures cannot reach it. I'll move WritePart up into ContentFiles, their common base, which then has to include the part_file header. Each ad-hoc block then becomes a single call.

The loop variable changes to std::string, so I can build the path with + instead of constructing a string explicitly. Passing the name is behaviourally the same as before, since the helper only sets Name when the name is non-empty and all three names are non-empty. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That differs from the inline code, where a failed ASSERT_TRUE returned from the enclosing function itself. I need existing tests to still pass. No new test is needed.